Exceptions that are caught at window procedures and other entry points in the platform layer currently leave no record in the kit's log. Because of that, failures inside window handling are hard to diagnose. While the kit system is alive, those caught exceptions should be written to its log at error severity, the same way the kit's other problems are reported.

DuiSystem already writes to its own log through WriteLog with LOGSEV_ERROR, and it owns the lifetime of the services. The platform window layer in platform/Wnd.h catches exceptions at its entry points, but it has no link back to the kit. I don't want the platform layer to depend on DuiSystem, so the plan is to have the kit hand it a plain function through platform::SetWindowErrorSink. That function is a small file-local callback, LogCaughtException. It checks DuiSystem::HasInstance before it calls ObtainInstance, so a late exception never brings the singleton back to life. It passes the text through "%s" so that any percent signs in the message are not read as format specifiers.

The constructor registers the sink right after StartServices, and the destructor clears it with nullptr before StopServices. That way no window callback logs through a system that is half torn down. I still need to check that SetWindowErrorSink accepts nullptr and that the platform side tolerates having no sink. A test should show that an exception thrown in a window procedure appears in the log while the system exists, and does nothing after destruction.